Updates are fetched over plain FTP only. The update server can't be required to use TLS, and the server's certificate isn't checked against the trusted authorities. When an `ftps://` updateHost is configured, the update should use explicit TLS on the usual FTP port. It should refuse to log in when the server can't prove who it is, and tell the user which server refused and why. An updateHost setting that can't be used should make the update fail at once with a clear log line. IPv6 hosts should also work.

Right now the fetcher builds its `vlCurlFtp` from host, port, user and password only. Every connection failure ends in a log line made of a prefix plus `m_ftp->lastError()`. This happens in `readListing` twice, as "listing failed: ", and in `fetchAll` for each file. There, a nested ternary picks between the "sent more than the listed N bytes" text, the file's `errorString()`, and curl's message. The settings have no way to ask for TLS, and nothing tells the user when a connection fails for a reason other than an ordinary error.

The curl wrapper is gaining `secure` and `caBundle` constructor arguments and a `tlsProblem()` accessor that says why the last command's TLS connection was refused. So `Settings` gets `secure`, `caBundle` and `addressError`, and the constructor passes the first two on. The dialog fills them from the parsed update address and the trust store. When there is a TLS problem, I don't want curl's text in the log, and the user must hear about it. So the log line comes from `vlTlsProblem::logLine`, and a new `sig_tlsRefused` carries `vlTlsProblem::userText` for the notice.

I put that choice in one `logFailure(what)` helper rather than repeating the check at three call sites. The helper checks `tlsProblem()` first and otherwise falls back to `what + lastError()`. Because of that, the file-failure ternary has to be unpicked into an if/else chain. The too-long case and the `SinkFailed` case keep their own messages, since neither is a connection failure. Only the remaining case goes through `logFailure`. Cancelled results stay unlogged, as before. In `readListing`, the first branch fails unless the result is `Failed` with a reply code in 500–504. A refused TLS handshake probably has no such reply, so it should reach `logFailure` there, but that is worth confirming.

The texts need the server named, so `authority()` returns host:port and puts brackets around a host containing a colon, as an IPv6 literal needs. The curl wrapper does the same bracketing in its base URL, so the two stay consistent. For `addressError`, I check it in `fetchAll` after `vlUpdateSwap::recover` has run and before the folder is marked as an update's. Leftovers of a crash still get cleaned up, but nothing is marked or asked of a server whose address can't be used. The function logs "updateHost: " plus the error and returns `Failed`.

Outside this file, the header needs the new fields, the signal, and the two private helpers. The dialog connects `sig_tlsRefused` to a slot that shows a message box. The signal arrives queued, before `sig_finished`, so the notice can run its own loop without racing the end of the fetch. The error log still gets its line through `sig_log`.

Tests should pin down several things. A refused TLS connection produces exactly one log line from `logLine`, without curl's wording, and one `sig_tlsRefused` with the user text, whether it happens during the listing or during a file. A non-empty `addressError` fails before any server contact and leaves no update marker. An IPv6 host appears bracketed in the texts. Ordinary failures, the too-long message and the sink failure message keep their existing wording.